The foreign-income screen has no settled rule for its deduction sum when the income in roubles changes. The sum should be refreshed every time: the norm percentage of the income, or for an equivalent deduction the income itself, held within a positive cap. A deduction whose sum the user types should reset to 0. The rule should sit in the shared income logic and be tested there.

I am putting the rule into the income dictionary as a pure function next to NormDeductionSum and CapDeductionSum. It takes the income in roubles, the norm percent, whether the deduction is an equivalent one, and the cap. It does not take a DeductionEntry the way ComputedDeductionSum does. The screen probably works with these loose values when the income field changes, so a small helper with no widget state is easier to call and to test. ComputedDeductionSum returns an optional and handles a missing income. This case always has an income, even if it is zero, and it always wants a concrete sum back. A typed deduction yields 0, so the user's earlier figure does not stay in place against a new income.

The tests should fix the edge cases. A percentage share rounds, and the test expects 30 % of 0.05 to come out as 0.02, so a half goes up. An equivalent deduction is clipped to the cap when the income is above it and left alone when it is below. An empty Money cap means no cap. A typed deduction gives 0 even with a large cap. An empty income with a percent also gives 0. The failure message prints the income and the percent so that a failing case can be found. The screen itself, TfrCurrency, is still to be wired to this function.